When the owner cancels a background job just after its work has already returned, but before the end reaches the owner's thread, the job still reports `cancelled` and throws the finished result away. For work with side effects, such as writing a video, this is wrong: the file exists, yet the owner is told nothing was made. A cancel that arrives after the work has returned should be too late. The result should arrive as `finished`. Work that returns after a cancel should still deliver only the steps it reported, then `cancelled`. The test should cover both cases.

Today the cancel decision is made late. When the handed-over end runs on the owner's thread, `end` calls `JobThread::markEnded()`. That clears `running_` and returns whether the run is cancelled at that moment. So the outcome depends on when the queued call is processed, not on what the work did. A cancel that lands in the gap between the work returning and the owner's event loop reaching the end turns a real result into `cancelled`. The existing test even pins this down: its "after it returned" case expects no result and one `cancelled`.

I'll decide on the worker thread instead. Right after `work(control)` returns, `launch` reads `run.cancelled()` and captures it as `stopped` in the closure passed to `handOver`, next to the result. `end(stopped, result...)` then only has to call `markEnded()`, which shrinks to clearing `running_`, and pick the receiver from `stopped`. I could keep `markEnded` returning a bool and compare some timestamp, but capturing the flag at hand-over is simpler and matches the rule: whatever the work saw when it returned decides the outcome. A cancel racing between the return and the read still counts as a cancel, which is acceptable. The comment on `cancel()` and the class description need rewording so they no longer promise "never as a result". While touching the alias, I'll move `ResultReceiver` to a small trait specialised for `void`. With `std::conditional_t`, both branches get formed, and `std::function<void(Result)>` with `Result = void` is probably ill-formed.

The test has to follow the new rule. The third case now expects steps {1}, results {"Ergebnis"} and no `cancelled`. The other two cases keep their empty results and one `cancelled`. The tricky part is the wait. The old `returned` flag was set before `return`, so a cancel could still come before the `run.cancelled()` read and flip the outcome, which would make the test flaky. Instead I'll move a `shared_ptr` token into the work's closure and watch a `weak_ptr` to it. Once it expires, the closure is probably gone, which should mean the end has been handed over. I still need to check in `launch` that the work is destroyed after `handOver`. The wait is bounded at 10'000 iterations of 1ms.

The test should pin down three things: a cancel before the work begins gives no steps and `cancelled`; a cancel mid-run gives the reported steps and `cancelled`; and a late cancel gives the result and no `cancelled`. In every case `running()` ends up false.